Rewriting a result file that already exists destroys its old contents before the new ones are complete, so a run that fails or is interrupted with Ctrl+C leaves a cut-off file. What is wanted is that the old file stays whole until the new one is finished, and that no leftover temporary file is left behind. A few related gaps should close as well. Existing data files that cannot be written, and pipes or devices, should still open for reading. Two names for one file should be recognised as the same file. A failed console write should report the real error, not a fixed code. An array allocation far beyond what the machine can hold should fail cleanly and not get the process killed.

Today the Win32 layer has one way in, open_file, which takes create, read and write flags. Replacing a result file probably means opening it and writing over it in place, so the old bytes are gone as soon as the first piece is written. Writes to the standard streams go through write_standard_stream, which returns 0 on any failure and drops the Win32 code. The console flush therefore always reports 109, whatever actually went wrong. Nothing here tells the allocator how much memory the machine can commit.

For replacement I write the new contents beside the target, under the name plus ".partial-" and the process id, and move it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING only when the file is committed. Discarding deletes the partial file. A failed commit also discards it and returns the move's error. Refusals must stay where they were. I refuse a directory with ERROR_ACCESS_DENIED, and before building anything I open the old file for GENERIC_WRITE, so a read-only file is refused at OPEN just as before. If that probe finds a device and not a disk file, I hand back that handle and write to it directly, because renaming over a device makes no sense. If the folder will not take a new file but the old file is writable, I fall back to rewriting in place. The partial file keeps the old file's archive, hidden and not-content-indexed attributes, and uses FILE_ATTRIBUTE_NORMAL when none of them apply.

An interrupted run must not leave partial files lying around. A signal handler for SIGINT, SIGTERM and SIGBREAK deletes the tracked names and then re-raises the signal with the default action. The handler should only touch fixed storage. So I keep four slots of MAX_PATH + 32 bytes, copy the name in first, and only then mark the slot in use through an atomic. A name that does not fit, or a fifth partial file, simply goes untracked. Every partial file is opened with read, write and delete sharing, so DeleteFileA on an open partial file takes effect when the process exits.

Opening an existing file for reading should still work when it cannot be written. open_existing tries read and write first and falls back to read only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. It also reopens read only when the handle is not a disk file, so the end of a pipe can be seen. The caller learns which case it got through the writable flag. same_file compares volume serial number and file index, which is more reliable than comparing names, and returns false when the name cannot be opened.

write_standard_stream now records its error, or ERROR_INVALID_HANDLE when there is no handle, and standard_stream_error exposes it. The console flush falls back to its own pipe-ended code only when a host's hook leaves that error at zero. memory_limit returns the smaller of ullTotalPageFile and ullTotalVirtual, and 0 when GlobalMemoryStatusEx fails. The allocator has to treat 0 as "no limit known" and count the bytes it holds against the limit.

The tests should pin down several things. The target keeps its old contents until commit, and stays unchanged after a discard. The partial file is gone after either a commit or a discard. A read-only data file opens with writable false, and create_replacement on it returns ERROR_ACCESS_DENIED. same_file holds through a "\.\" form of the path and fails for another or absent file. open_existing on a missing file returns ERROR_FILE_NOT_FOUND.